When the stored printer calibration holds values that fall outside the page, such as NaN, infinities, negative or huge lengths, or a position past the edge, printing coupons gives a blank or misplaced coupon with no warning. Instead, the player should be told, and the coupon should print at the default positions.

Right now StampaSulleSchedine takes a const copy of configurazione.Taratura and prints with it as it is. Nothing checks that the calibration's lengths lie on the page. A corrupted or badly edited calibration therefore probably sends every mark off the page, and the player gets an empty coupon. I check only the block the job uses. For Toto that is TotoVerticale or TotoOrizzontale, depending on Verso. For the other games it is the block from TaraturaDelGioco. A bad block in an unused feeding must not raise a message.

If the block is off the page, I make the working copy mutable and run CorreggiTaratura on it, then show MessaggioTaraturaPredefinita through domanda with an OK button, all before the document starts. CorreggiTaratura resets every block that fails, but only in this local copy. The stored configuration is left alone, so the file still saves back byte for byte. I'd rather fix the copy than refuse to print, because the player still gets a usable coupon.

Tests should cover several cases. With NaN, ±inf, ±1e308, negative values and 250 mm on Totip, the output should match a normal print and the message should appear. A NaN in the unused Toto block should ask nothing. Vertical Toto with infinite spacing should still print 13 marks.